The main window has four result boxes that each hold a different rewording of the text in the first box. There is nowhere that brings their best sentences together: the user has to compare them by eye and piece a result together. The window needs one more result box, 参考五, that fills itself from the others sentence by sentence. It needs its own copy button, and hovering over a sentence should show which result it came from. Once the user types into it, the box keeps their text and stops naming sources. The window's keyboard, Esc and copy behaviour must cover the new row.

Today the main window has five boxes, 编辑框1 to 编辑框5. Each has a button beside it, 按钮1 to 按钮5, and 按钮6 (参数设置) comes last in the tab order. The client area opens at 715 by 490. Boxes 2 to 5 get run marks. The copy test relies on box N having its copy button at 按钮N, and the timer range in the window procedure is kTimerBase plus 5. All of this assumes four results. I am adding a sixth box that builds a best-of result from boxes 2 to 5, and every one of these assumptions has to move.

The new box is 编辑框6. Its copy button cannot be 按钮6, because that name already belongs to 参数设置. Renaming 参数设置 would break everything that already refers to it, so the copy button becomes 按钮7 instead. Box number and button number then no longer line up. Rather than having each caller special-case box 6, I route the mapping through app::CopyButtonName(number), and both the Win32 and Qt copy tests use it. In the same way, loops and timer bounds use app::kMainBoxes instead of a literal 5. The tab order follows the layout: 编辑框5, 按钮5, 编辑框6, 按钮7, then 按钮6 last. The Esc test lists all thirteen controls.

The extra row needs height. The first client size becomes 715 by 586 at 96 DPI. FirstOuterSize takes a flag saying whether the fifth-result row is present, and the constructor passes true. WM_GETMINMAXINFO uses the window's fifthResult_ state, so the layout can probably still be built without the row. The growth tests' ExpectLaidOutFor gets a parameter that defaults to true. When the parameter is false, controls in that row should be hidden rather than placed.

For the origins, I considered a static label under the box, but a sentence-level source is best read at the point the user is looking at. So I use a tooltip over 参考五. It is created lazily, when the mouse first moves over the box, through a subclass on the box. The whole box is its one tool, and the text comes from TTN_GETDISPINFOW, handled in WM_NOTIFY. That keeps a single tool while the tip text still depends on where the pointer is. Everything else in WM_NOTIFY goes to DefWindowProcW. Testing the tooltip's text through real hover timing would be fragile. I instead expose BestOfOriginAt(point), which the tip text is built from, and BestOfTip(), which returns the tooltip's handle, so the test can check that the tip exists and has exactly one tool.

The test needs sentences where the sources differ unambiguously. Box 1 holds two 15-character sentences, which is longer than the shortest marked run. Box 2 rewords only the first sentence and box 3 rewords only the second. Box 6 should then read firstReworded followed by secondReworded. A point three pixels inside character 0 should say 来自参考一, and one at offset 16 should say 来自参考二. Points are derived with EM_POSFROMCHAR so they hold at any font metrics. Before any mouse move the tip is null. After a WM_MOUSEMOVE it exists with one tool.

One edge case needs care: once the user edits 参考五, it is their text and the stored sentence origins no longer match it. The test inserts one character at the start and checks that the origin at offset 16 becomes empty. A tip naming the wrong source would be worse than no tip. The copy test also extends to box 6 with text of its own, to confirm that 按钮7 copies the whole box and gives back the user's selection. The Qt tests change the same way.